The battle screen has no windows at all. No enemy list, party window, command menu, second menu, information window or item window is ever built or drawn. The party gauges never move, player input never reaches the menus, and no cursor or mark appears, so a battle cannot be played from the keyboard. Please build the six windows at each battle setup, keep the party gauges and enemy list current every frame, drive the menus from the manipulator, and draw the windows with the cursor and mark during battle. Adjust any tests that depended on the missing windows.

Today `CDisplayManager::Setup` clears `windowList` and goes straight on to reset the focus stack and menu state. Nothing is created, so the list stays empty. `Update` discards its `manipulator` and ticks enemies and members. It fills the ready queue, but it never touches a window and never calls `UpdateMenu`. `Draw` stops after the field, the sprites and the number animations. The rest of the display manager already expects the windows to be there: the members, `focusStack`, `menuState`, the cursor and mark images and `UpdateMenu`. The gap is only the construction, the per-frame feeding and the drawing.

In `Setup` I build the windows in draw order: enemy list, party window, command menu, second menu, information window, item window. A battle can start again, so each window has to replace the one from the previous battle. I add a small `Replace` template that deletes the old window through `CFrameWindow`, the same way every window is deleted, then news the concrete type and returns it. That keeps the concrete type for the next call and avoids writing six delete/new pairs. The enemy list gets `enemySlots` directly, the battle system's own array, rather than this manager's copy, because those slots stay at one address for the whole run. The party window only receives `characterSlots` if its `Create` succeeds. The last four windows share a lambda that creates them, hides them and appends them. The enemy list and party window stay visible.

In `Update` each of the four gauges takes the member's `charInfo.atb`. The party window shows a bounded bar, so I pass the value through a helper that limits it to 0..`kGaugeFull`. The readiness check still compares the raw atb to exactly `kGaugeFull`, so the limit only affects display. After that comes `enemyPartyWindow->UpdateEnemyList()`, and at the end `UpdateMenu(manipulator)`.

`Draw` runs every window's `Draw`, then returns unless the state is `BATTLE_STATE_BATTLE`. In `MENU_STATE_COMMAND` an empty focus stack draws nothing. A top menu whose cursor is -1 is a logic error, so I show `ErrorBox`. Because that box is modal, a battle start could replace the menus while it is open. So I re-check `menuState` and the stack before touching anything, then reset the cursor to 0. The cursor sits 8 pixels left of the menu and 8 + 15 × cursor down from its top. I compute that with `AddClamped` and `ClampToInt32` in 64-bit so extreme coordinates cannot overflow. The mark is drawn at `markX`/`markY`. In `MENU_STATE_TARGET` I reject an index outside 0..9 or an empty slot, then place the cursor left of the enemy and vertically centred on its height.

Two existing tests depend on the old emptiness. In the queue test, `UpdateMenu` now runs every frame, and with an idle menu state the command menu would probably pull the next ready member off the queue. I set `menuState` to `MENU_STATE_ITEM` so a turn stands open and the expected queue contents hold. The draw test sampled the field colour at (160, 230), which is now under the windows along the bottom. I move that sample to (160, 150), above them.

Tests should pin down several things. The windows should be created in the stated order, with only the first two visible. The gauges should show limited values when atb is above the maximum or negative. A repeated `Setup` should leave exactly six windows. No cursor should be drawn outside battle state or for an invalid target. The cursor position for a given menu and cursor index should be checked too.